The fuzz helper that splits input into parts only ever makes parts of 0 to 16 bytes. Code paths that only trigger on larger chunks therefore never get exercised. Parts should sometimes be much longer, while the same input and seed still always give the same split.

Right now cutIntoParts runs a xorshift step on state for each part and takes state % 17 as the size. Every part is therefore between 0 and 16 bytes, and substr clamps it at the end of the text. That is good for stressing boundaries, but the consumer never sees a large contiguous chunk. Any buffering or fast path that only kicks in above a small threshold probably stays untested. I could raise the modulus for every part, but that would make tiny and empty parts rare and lose the boundary pressure we have now.

Instead I let the same state pick the range: when (state >> 24) % 4 is zero, I take state % 257, allowing parts up to 256 bytes, and otherwise I keep % 17. This stays deterministic and adds no extra random draw. Empty parts are still possible, and pos still advances by the clamped size. The header comment needs updating to say one part in four may reach 256 bytes. A test should check that the parts concatenate back to the original text and that the same seed gives the same split.